An absurdly large stored value for the refresh interval in hours (e.g. a damaged 1e300) currently drives an unchecked number conversion with undefined results. Such a value should count as "never refresh", so the catalogue stays untouched even after 48 hours.

The interval setting is read as a real number of hours. Fractions round up to one hour, and negatives fall back to one hour. Nothing guards the other end, though. A value like 1e300 gets scaled into time units and pushed through an unchecked integer conversion, much as momentFromEpochSeconds currently does with std::llround. Past 64 bits that is undefined, so the due check could answer anything. I want a damaged magnitude to mean "never due", not to be clamped to some arbitrary maximum, because it is plainly not a choice the user made.

Rather than patching this one spot, I'm moving the conversions behind checked helpers that return an optional. Callers then have to handle the failure. The test rows should pin that 1e300 with 48 hours elapsed is not due and does not count as switched off. The helper tests need to cover the edges: the exact 64-bit minimum, 2^63, NaN, non-integers, infinity and -1e300.